Checking that a throw outside test mode dumps the memory pool currently takes its own death test, which costs a whole extra child process. The private and shared block scenario already runs in a child process that exits cleanly. I want the throw-dump check folded into that scenario so one child covers both and the suite forks fewer processes. The dump still has to be checked for its "Memory State" header and total-memory line. The later out-of-memory and not-initialized messages must still be matched after it.

Today there are two death tests. ThrowDumpsThePool turns test mode off with ZrThrowSetTestMode(false) and redirects standard output onto standard error with dup2(2, 1), because the dump goes to stdout. It then throws and catches a ZrThrow, flushes stdout, exits 0, and matches "Memory State:\nTotal memory : [0-9]+ bytes\n". PrivateAndSharedBlocks turns test mode on, frees the pool and allocates a fresh 0x400000 block. It exercises the batch limit and shared attach/detach, and expects the MemPrepare "Out of Memory" and "Memory not initialized" messages. Both exit with code 0, so nothing prevents running them in one child. Each death test is a separate fork, so merging is probably the point.

Order matters. The throw has to run first, with test mode off, while the test binary's own pool is still attached. That gives the dump a real pool to report. Only then do I switch test mode on and call _FreeMem and _AllocMem. I keep the fflush(stdout) so the dump is written before the later stderr messages. The dup2 stays in effect for the rest of the child, which is harmless because everything is read from stderr anyway.

The expected pattern becomes the dump header followed by the existing MemPrepare expectations. I join them with (.|\n)* so the match spans the multi-line dump body, whatever it prints. The test pins down the order: the dump appears first, then out-of-memory with its "|1|1 2 2|" detail, then not-initialized. The leading comment needs to mention the dump. I also rename the test so it covers both concerns, and delete the standalone ThrowDumpsThePool test.